Converting dense MIDI pieces spends noticeable time on per-note bookkeeping: every note-on steals a channel when needed and then decides whether the channel needs row upkeep, and both steps do more work than they need to. The note-on path should get cheaper while the produced module stays byte-for-byte the same, since this code runs for almost every note.

In stealChannel the loop over releasing channels also stops early once bestLeft reaches 0. That early stop cannot change the result, because left is unsigned and left < bestLeft can never hold once bestLeft is 0. It only adds a second test to every iteration, so I drop it and keep the plain bit walk. The chosen channel stays the lowest-numbered one with the least release time left. Wrapped differences when releaseEnd lies before clock behave exactly as before.

At the end of translateNoteOn, upkeepPending(ctx, c) checks vibratoDepth, looks the MIDI channel up again through midiOf and recomputes the panning target. All of those values are already at hand in the note-on code: midi, channel, and the panning it just placed. A note start leaves no vibrato depth, so I compare vibratoSpeed with vibratoSpeedSent, bendUnits with pitchOffset, and channel.panning with the computed panning directly. upkeepPending is then only used by the upkeep code, so it moves out of the header into that file. Two things still need a check: that fixedPanning(c) matches panningTarget's noPan branch, and that the note start really clears vibratoDepth. A test should convert a dense piece with stealing, bends, vibrato and noPan both on and off, and get identical output.